The update, emergency and fix-secondary commands start work even when the program's History/ directory can be written by other users. In that case the run's record cannot be trusted. Any such run should be refused before it begins, including its panel search, and the user should see a clear reason. In the GUI workflow, refusals, including an unsigned recovery image, should be reported as errors.

Right now Prepare checks the package argument and then goes straight into SetUp, so nothing stands between an untrusted History/ and a recorded run. The history command already needs the same judgement, so I'll put the check in one shared helper, HistoryDirectoryProblem(ResolveAppPath()), which returns an empty string when the directory is fine. In Prepare I'll test args.command against "update", "emergency" and "fix-secondary" before SetUp. That way the refusal comes before any link or session setup. It prints the reason through Reporter::error and returns ExitFailed, not ExitUsage, because the arguments themselves are valid.

The workflow also guards its own entry points, FindClick, EmergencyClick, FixSecondary and the others. It emits runRefused, and for a refused recovery image it emits the RefusalReason. So ShowWorkflowHelp has to connect runRefused to Reporter::error, or those reasons would never reach the CLI user. Tests should pin down that each recorded command with a world-writable History/ exits with ExitFailed before any search. They should also check that a refused unsigned image prints its reason next to the help codes.